The tree view's insertion mark during a drag is exposed as a bare integer (0 for none, 1 before, 2 after), which the painting code must decode by number. I want the mark reported with the existing before/after/none kinds, so callers read clearly and cannot drift from the drop logic.

Today DragOver already receives a TInsertMark from InsertMarkFor(query.Band). It then translates that into 0, 1 or 2 through a nested conditional, and clears m_markItem when the result is 0. DragLeave and the control's paintEvent test m_mark against 0 or 1, and the model-reset handler sets it to 0. This number code is documented in only one place: the comment above InsertMark. It duplicates a type the code already has, and any change to the enum would silently disagree with it. So I'll store and return TInsertMark directly, with imNone as the default. I'm not adding a second accessor or a helper like IsBefore(), because the enum is already the vocabulary InsertMarkFor speaks.

With this, DragOver sets m_mark from the band and assigns m_markItem only when the mark is not imNone. That keeps the invariant that an item is remembered only when a mark is drawn. Every reset site changes to imNone, and paintEvent compares against imNone and imBefore. While I'm in the header, I'll also reword the Drop comment. It should say plainly that an unreadable record places nothing and is reported as "Invalid node class". A test should check that hovering an item's before and after bands gives imBefore or imAfter with a valid InsertMarkItem. A band with no mark should give imNone and an invalid item, and DragLeave should return the view to imNone.